The check for an entry that is just one sum raised to the power 1 is written twice: once inside `entry_rare` and once as `lone_sum_power` elsewhere. I want one shared definition, declared next to `entry_rare`, so the two cannot drift apart. Behaviour must stay the same.

Today `entry_rare` loops over the powers and skips zero exponents. It returns true as soon as it finds an exponent-1 power that `bases.decomposable` accepts. Along the way it counts the live powers and keeps the last one. It then requires coefficient 1, exactly one live power, exponent 1, and an `Add` node. `lone_sum_power`, defined in another file, tests the same thing except the coefficient, and bails out early on a second live power. I'll move `lone_sum_power` into this file beside `entry_rare`. `entry_rare` will then loop only for the decomposable case and return `s.coef == 1 && lone_sum_power(bases, s)`. Zero-exponent powers never match `exp == 1`, so dropping the skip changes nothing. The null check in `lone_sum_power` covers an entry with no live powers, which the old `live == 1` test covered.

The declaration moves from its old header to the one that declares `entry_rare`. Callers in the file that used to define it probably need that header included, which I still have to check. Tests should pin down the following cases:
- A coefficient-1 lone sum at exponent 1 is rare.
- Coefficient 2 is not rare.
- Extra zero-exponent powers are ignored.
- Two live powers, exponent 2, or an empty power list are not rare.
- A decomposable exponent-1 factor is rare whatever the coefficient.